The AVX2 IPv6 pass does more work than it needs to when a policy has several IPv6 rules whose upper 64 bits look alike. Every rule adds its own high term, even when another rule already added an identical one. Every rule whose high term can be zero also gets its own high-half compare and blend. The usual special ranges (::/128, ::1/128, ::ffff:0:0/96) all test the same high half, so that check is repeated for each of them on every batch of addresses. The pass should do each distinct check once and give exactly the same results as now.

Right now `compile` calls `addRule6` as each IPv6 rule is appended to `rules6`. `addRule6` flips the rule's high half into a term and pushes it onto either the "or" lists or the "mask" lists, with no check for a term that is already there. If `high(rule.low)` is zero, the high term can be zero, so it also pushes one entry into each of five parallel lists: the raw high prefix and mask into `zeroPrefix6`/`zeroMask6`, and the flipped low terms into `lowPrefix6`/`lowMask6`/`lowLow6`. In `group6`, the loop over `lowCount` therefore broadcasts five words, runs a compare-equal on the high half and blends into `low[g]` once per such rule. When rules share a high-half test, that compare is computed again and again with identical inputs.

Both redundancies can be removed because `least` is a minimum. An identical high term listed twice cannot lower the result, so each distinct term only needs to be listed once. Low terms that share a high-half test are counted under the same condition, so I can take their minimum first and blend once. Taking the minimum of the group and then the minimum with `low[g]` gives the same value as blending term by term, because every term in the group has the same `counted` lane mask. Sorting or hashing rules in a later pass would be more machinery than I need. Policies are small and compiling happens rarely, so a linear scan for duplicates and a `find_if` over the groups is enough.

I'll replace `addRule6` with `addRules6`, which runs once after the loop in `compile` has filled `rules6`. For each rule it checks the matching list (prefix and low for "or" rules, plus the mask for "mask" rules) and skips any term already present. Rules with `high(rule.low) != 0` stop there. The others are keyed on the raw high prefix and mask; the key's low field is just zero. Their flipped low term goes into that key's group, and groups keep their order of first appearance. Afterwards I write the groups out: one `zeroPrefix6`/`zeroMask6` entry per group, the group's low terms in sequence, and a `groupEnd6` entry holding the running end index. A group only exists once a term has been pushed into it, so no group is empty. Low terms are no longer stored in rule order, but the minimum does not depend on order.

The view struct has to follow. `ForcedRules6` loses `lowCount` and gains `groupEnd` and `groupCount`, placed before the low lists, so `rules6View` needs its initializer reordered to match exactly. With aggregate initialization a slip there would quietly put pointers in the wrong fields. In `group6`, the loop walks the groups, keeps `r` running across them up to `groupEnd[group]`, and starts each group's minimum at `ones ^ top`. Flipped terms always have the top bit clear, so that start value is probably neutral under `least`, but I want to confirm it against how `least` compares. Any other reader of `lowCount`, such as a scalar fallback or existing tests, still needs a look.

One edge case concerns the key: it uses the unflipped high half, exactly as `zeroPrefix` did before. That matters because the compare in `group6` runs against the raw address high half. Two rules with equal high prefix and mask but different depths are still grouped correctly, since the test ignores depth and depth only affects the low term.

Tests should check that the AVX2 results match a per-rule scalar reference on policies that include duplicated high terms, several rules sharing a high half (::/128, ::1/128 and ::ffff:0:0/96 should form a single group of three), rules in separate groups, and rules that give no low term at all. They should also check that an empty IPv6 rule set gives zero groups without breaking anything.